The exit dump of the event ring, whose path a user gives through NESOSTREL_RUR_RING_DUMP, should obey the same output rule as the command line's output options. An output may never replace one of the program's inputs or own files. The two inputs at issue are the loaded image and the data folder's config.ini, whether named directly or by another path such as "./game.nes" or a path through "..". Such a dump should be refused with a single explanatory line and exit code 2, leaving those files byte for byte unchanged. A dump to a new file should still be written normally. This must hold for both the port and the interpreter.

The test file already drives the real programs, the port and the interpreter, through run() in a prepared scratch folder. It checks that an output over a launcher-kept file, such as the network settings beside the ROM, is refused with one line and exit code 2. The header comment only speaks of that case. The ring dump path that NESOSTREL_RUR_RING_DUMP names is a write a user chooses outside the command line's output options, so it needs the same guard and a test that pins it down.

Checking the dump path with a plain string comparison against the image name would miss "./game.nes" or "dir/data/../data/config.ini". Whatever the program does has to recognise the same file by identity, and the test should exercise both the literal name and a second spelling for the image and for config.ini. The expected message names the variable, echoes the path as given, and then gives the reason. The image is described by its given name "game.nes", while the settings file is described by its full path under dir. That asymmetry is worth pinning exactly because it is what the user sees. The program-side change still needs a look in the ring dump code, probably running the same output-rule check before the dump file is opened, and ideally before emulation starts.

For the test, I reuse prepare(), scratch_read() and run(), passing the path in single quotes in the env string so it survives the shell. I add a KEPT list covering game.nes, data/config.ini and the network settings file, whose name contains a space. I snapshot all three before the runs and compare them after, so no refused dump truncates any of them. I skip a program that is not built, as the existing tests presumably do.

Finally, I run with NESOSTREL_RUR_RING_DUMP=ring.txt and expect exit 0 and a file beginning with "# rur event ring: ". That shows the rule does not block legitimate dumps and that the dump really happens at exit. I also update the file's header comment to name both kinds of writes this suite now covers.